Several picture-reader test files each carry their own private helpers for the same jobs. They each have a way to write little-endian words and longs. They each have a byte source that serves a huge, mostly empty file. They each have a wrapper that counts what the reader asks for. The copies differ slightly in name, in which counters they keep, and in edge handling, so they drift apart. The metafile reader tests should build their bytes and watch their reads with the same shared support the other reader tests use.

The metafile tests define two one-line encoders, Le16 and Le32. StandardMetafile builds a nine-word header record and its end-of-file record with them. Placeable builds the 22-byte placeable header, computes its XOR checksum, and appends the body. Enhanced::Bytes also uses them to poke longs at fixed offsets. Further down, a HeadOnlySource class does two jobs at once. It serves a file of a claimed length whose first bytes are given and whose rest reads as zero. It also records the furthest byte end it actually handed back. ReadsOnlyTheHeaderRecords uses it to claim a 1.5 GB file and check that reading the size goes no further than byte 88.

The bitmap and JPEG tests have the same kinds of helper under other names. The bitmap tests have SparseByteSource, CountingByteSource, PutWord and PutLong. The JPEG tests have their own CountingSource, which tracks calls, bytes asked and the largest request. Those files are moving to a shared support header under the test namespace, with LittleEndian16/LittleEndian32, HeadThenZerosSource and CountingSource. So this file should drop its private copies and take the shared ones through using declarations. That keeps one definition of the byte layout and one definition of a read counter.

The encoders are a straight rename: Le16 becomes LittleEndian16 and Le32 becomes LittleEndian32. I assume the shared versions return a std::string in low-byte-first order, the way the old ones did. The bitmap tests now append their results with +=, which fits that. The Placeable checksum loop reads the header back as pairs of bytes, so the byte order must not change, or the checksum would no longer match. Reformatting the longer concatenations is just line wrapping.

HeadOnlySource is the part that needs thought. The shared pieces split its two jobs apart. HeadThenZerosSource serves the content, and a CountingSource wrapped around it does the counting. So each case in ReadsOnlyTheHeaderRecords becomes a file object plus a counting wrapper, with the reader given the wrapper. One detail matters here. Furthest() recorded the end of the bytes actually returned, clamped to the length. The shared counter's furthestEnd is probably offset plus the number requested, as the bitmap version did, and that needs a look. For this test that is stricter, not looser: asking for bytes past 88 now fails even if they were never served. I think that is what "reads only the header records" means, so I accept it. I also need to check that the shared CountingSource exposes furthestEnd, because the JPEG copy only kept calls, bytesAsked and largestRequest. The merged class probably carries all four.

I keep the three checks as they are. The enhanced file sized by its size field should give 81 x 41 at 96 dpi. The placeable 1440 x 720 at 1440 units per inch should give 96 x 48. A size field one past the length should throw EReadError. All three should stay within 88 bytes. The third case is the important edge: the reader must reject the file from Size() alone, without touching the far end.

I add the include for the shared picture-builder header and remove the now-unused class. Includes such as <utility> and <algorithm> may become unused, but removing them is optional. The tests themselves are the check: the same expected sizes and the same 88-byte bound must hold with the shared helpers.